The test helpers that read printed PDFs can only report where each word starts, via its left and top edge. That is too little to check the new type-1 form printout against the form's own layout. Those checks need each word's full box, so that centring and right bounds can be measured. They need words to read back cleanly even when the font sets ligatures such as "fi". They also need the page count, a picture of a page, and a way to ask whether ink lies at a given point, so that check marks and frame lines can be verified.

Today PdfWords runs pdftotext with -bbox and matches each word element with a pattern that captures only xMin and yMin. It skips the rest of the attributes with a catch-all and takes the text from the third group. After unescaping the usual entities it stores the left edge, the top edge and the text. PdfLayoutText and ToolOutput are the other helpers here. Nothing here renders a page or reads page metadata.

The form tests need more than that. They compare each text row's anchor, or its centring between x and x2, and for that I need each word's right and bottom edges too. I will spell out xMax and yMax in the pattern and capture them, so the text moves to the fifth group. The PdfWord struct in the header has to gain two trailing fields, which I will append after the text so existing brace initialisations stay valid. Spelling the attributes out is stricter than the old catch-all. I assume pdftotext always writes the four attributes in this order, and a test would fail plainly if it did not.

The embedded fonts emit presentation-form ligatures, U+FB00 to U+FB06, and pdftotext hands them back as single characters. A word like "Efficienza" would then fail to match the expected text. I will expand just that range with NFKC, walking backwards so the replacements don't disturb later indices. I will not normalise the whole string, because that would also fold other compatibility characters the form really prints.

For the check squares and frame I will add PdfPageImage, PdfPageCount and DarkNear. PdfPageImage renders with pdftoppm -singlefile into a QTemporaryDir and converts the result to RGB32. PdfPageCount parses "Pages:" from pdfinfo. DarkNear scans a square of the given radius around a point and treats gray below 128 as ink. It guards edge points with image.valid. The header needs the new declarations. A test should pin down word boxes on the printed page, a ligature word read back as plain letters, one page reported for the type-1 form, and a checked square showing dark pixels while an unchecked one stays clear.